The main window wires its terminal and console panes together through a tangle of public std::function members that it fills in after construction. It also uses file-level globals: the status-controls-pending flag lives in the main window's source file, and terminal options are held globally. Received serial text goes straight into the terminal widget from the reader thread. This makes the panes hard to test alone and easy to leave half-wired. I want each pane to get what it needs from its owner when it is built, and I want pane events to reach the window as Qt signals. The window should own the received-text buffering and the focus and status state, so the panes carry no hidden global state.

Today CMainFrame creates a CVORLAView and a CConsoleView with only the prompt (and the bridge for the console). It then assigns ten lambdas into public members: m_openPort, m_sendByte, m_beforePaste, m_showProgress, m_register, m_showStatus on the terminal, m_attachConsole and m_submit on the console, and m_setWrap and m_showMessage on the command bar. Nothing checks that a pane received all of its callbacks. The terminal registers itself with the serial engine through m_register, which calls the engine's AttachTerminal with the view, because the view implements ITerminalSink and takes chunks on the reader thread. A file-scope g_bStatusCtrlsPending integer sits in the main window's source. The test fixture has to reset GetTerminalOptions(), which shows the options are process-wide.

These dependencies fall into two kinds. The first kind is calls a pane makes into the window: open port number, sending a byte, key translation, attaching the console, submitting command text. The second kind is notifications the window reacts to: paste starting, paste progress, status text, focus gained, and the command bar's toggles. I will express the first kind as small abstract owner interfaces, ITerminalPaneOwner and IConsolePaneOwner, passed by reference to the constructors. I will express the second kind as signals connected in the constructor. I could keep the std::function members and only add asserts. But that still allows construction without wiring, and the test fixture would go on copying lambdas around. With an interface, the fixture can simply derive from ITerminalPaneOwner.

CMainFrame will implement both interfaces. OpenPort and TranslateKey already exist publicly; OpenPort is already marked override, and TranslateKey now gets marked override. TranslateKey's comment should say that both panes call it after their own key rules. The forwarding methods SendByte, AttachConsole and SubmitCommandText go private, one line each, delegating to m_serial and m_tclHost. The panes call them through the interface reference, so they don't need to be public. Because the header now derives from these interfaces and holds a CReceivedTextQueue member, it must include ConsoleView.h, TerminalView.h and the new ReceivedTextQueue.h instead of forward-declaring the views. I will also sort the include block so that the UiBridge include lands in order.

Received text moves out of the widget into a CReceivedTextQueue member, m_received, that the window owns. The engine gets attached to the queue directly, and the terminal drains it in slices. I have to watch declaration order here. The queue posts to the pane when text starts waiting, so the reader must stop before the pane is destroyed. Declaring m_received before m_serial means the serial engine is destroyed first. The destructor's existing worker-stopping path probably covers this already, and that still needs a look. The queue must also outlive every reader call, which that order gives.

Focus tracking and the pending-status flag become members. m_bConsoleFocus is set from the panes' focusGained signals, and ConsoleFocus() exposes it for menu commands that depend on the active pane. m_bStatusCtrlsPending starts true, replacing the global, and CreateStatusControls must read and clear it. Both flags are touched only on the UI thread. The command bar's wrap, local-echo and CR/LF toggles go to the terminal's slots, which write its own TerminalOptions. The global options go away.

Tests should build the terminal pane with a fixture that acts as the owner and its own queue. They should assert that pasted bytes arrive through SendByte and that progress is reported through pasteProgress. A paste on a blocked sender must stop when cancelled or when OpenPort becomes 0. Text pushed into the queue must show up after FlushReceived. Focus switching between the panes should flip ConsoleFocus, and toggling wrap or echo on the command bar should change the terminal's Options().